Camera matching refuses any photograph in which the two lines of one axis are parallel in the picture. It reports that the vanishing point is at infinity and tells the user to choose edges that converge. That is exactly what happens with the most common architectural shot, a level camera, where a house's upright edges stay upright. Such photos should be matched: the eye point and viewing direction should come out right when X and Y still converge. A case with too few converging pairs to find the focal length should still be refused, with a clear reason.

Today FindVanishingPoint takes each axis pair, forms the homogeneous intersection h, and checks two things. If h.z and the far term are both tiny, it reports that the segments lie on one line. If h.z times kFarthestVanishingPoint is no larger than far, it sets the "parallel in the picture" error. In a level photo the Z pair hits that second branch, so the whole match fails even though the geometry is fully determined. A vanishing point at infinity just means the axis runs parallel to the picture plane in direction (dx, dy). Its camera-space direction is (dx, dy, 0). That is exactly (x, y, -f·w) with w = 0.

So I'll store the vanish points homogeneously. A point at infinity becomes (h.x/far, h.y/far, 0), and the usual finite points keep w = 1. FindAxes then uses -f times vanish.z for the third component, which makes a single formula serve both cases. FindFocalLength has to skip any pair with a zero w, because v1·v2 against an infinite point gives no f². If no valid pair remains and some axis is at infinity, the error should name that axis and explain that the focal length needs two other axes that converge. The branch that reports a pair on one line stays as it is. The header comments describing steps 1–3 and the refusal list also need updating.

Tests should pin down three things. First, with the camera normal's z set to 0 and XYZ given exactly, the recovered eye point and normal match. Second, with XZ only, the error begins "The two Z lines are parallel in the picture". Third, the CLI test that used parallel Z lines as its failure case now needs Y and Z both parallel, and it should expect the Y message. The GUI panel test should switch to two strokes on one line, since a parallel X pair alone may no longer be the refused case.